The batch runner reports element rates, precession and the energy budget from a single run at whatever dt the user types. Nothing says how much of a number is integration error and how much is physics, short of rerunning by hand at smaller steps and comparing. We want a `--converge` option. It makes the run again at dt/2 and dt/4 over the same simulated time, and with `--budget` it does the same for every companion run. It then reports each rate extrapolated toward dt → 0, in the analysis and in each budget row. A step that cannot be typed exactly must be refused.

Today `Run` picks between `RunOnce` and `RunWithBudget`. `RunWithBudget` builds a fixed array: the run plus the three entries of `kCompanions`. It runs them on up to `companionJobs` threads, prefixes each companion's error lines with "budget run <name>", and feeds outcomes 0 to 3 into `MakeBudget`. Everything there is sized by a compile-time `kRuns`, and the companion options are made directly inside `CompanionOptions`. There is no way to vary dt across runs.

I'll generalise that function rather than write a second scheduler beside it. A converge run needs the same machinery: many independent `RunOnce` calls, thread sharing, named error lines, and the worst status folded in. The list becomes a vector built step by step over the divisors 1, 2, 4. Each step holds the run and, under `--budget`, its three companions, so run i of step s sits at `s * perStep + i`. A parallel `names` vector carries the error prefix: "converge run at dt/2", or "budget run X at dt/4". The run's own entry is never printed, because the loop starts at 1. I'll split the common part of `CompanionOptions` out into `BesideOptions`: no files, no sink, report on, budget off, and now converge off, so a refined run never recurses. Refined steps start from `BesideOptions(options)` and then set `dtDivisor`. `stopAt` is multiplied by the divisor, since it counts passes. Companions of a refined step are derived from that refined run, so they inherit the divisor.

The divisor has to take effect where the form is filled. In `RunOnce`, after the typed boxes and before `--duration`, `RefineStep` reads "dt" as Calculate would, with 0 becoming 0.001, and types dt/divisor back. It multiplies "Iteration" the same way, unless `--duration` is set, because duration already derives iterations from the finer dt. I read each typed text back through the same regional or plain parsing the run uses. If the value is not bit-identical, the run is refused with kExitRefused and the exports are discarded. A rounded step would quietly break the assumption that the three runs differ only by a factor of two in dt. If "Iteration" is not a number at all, I leave it, because the run refuses it later anyway.

For reporting: if the main run is refused, the "budget" key is nulled only when a budget was asked for, so a converge-only refusal gains no stray field. With a budget, I build one per step and call `AddConvergence` on the first with the other two. With an analysis present, I call `AddConvergence` on it with the outcomes at `perStep` and `2 * perStep`, then rewrite the report's "analysis" JSON, because the report was serialised before the convergence fields existed. `AddConvergence` and the `convergence` fields on the rates come from the new converged_report/convergence headers.

Edge cases to keep in mind. `companionJobs` is clamped to the vector size, which is now up to 12. `--converge` alone must route through `RunWithCompanions`, so `Run` checks `budget || converge`. A refined run that fails contributes its status and named lines but still yields an empty `RunReport` via `value_or`. The CLI header needs `converge` and `dtDivisor`, and the CLI parser probably needs the flag wired. That is still to check.

A test should run Mercury with `--budget --converge`, then make the dt, dt/2 and dt/4 runs alone by hand. It should assert that the analysis and every budget row carry exactly the `Extrapolate` of those rates, and that a sweep point carries the same. Another test should pin the refusal when dt/2 cannot be typed exactly.